The right-click filter menu and the player's effect panel each work out on their own which filter pair belongs to a recording's group. Each lowercases the group name and searches it for "strecke" or "zentrale", and each hard-codes which slots belong to the line and which to the control centre. The two copies can drift apart, so the menu and the panel could disagree about which pair to gray out or show. I want one shared decision about which pairs fit a group, so both places always agree.

Right now GrayFilterPairs in the prompt menu takes a lowercased group string. It checks for "strecke" to keep the first two filter slots and gray the next two, and checks for "zentrale" to do the opposite. Each file has its own Lower helper. The player control's UpdateEffectPair repeats the same substring tests and hard-codes slots 0 and 2. The slot offsets and the keyword matching are duplicated, and the two Lower copies even differ slightly: one casts to char and the other does not.

I'll move the decision into a shared filterpairs header. It will expose FilterPairsOfGroup, which returns a FilterPairs with line and centre flags, along with kLineFilterSlot and kCentreFilterSlot constants. Both callers will consume the flags and stop parsing strings. I could instead keep passing strings and only share Lower. But that still leaves the keywords and slot numbers in two places, so I prefer a small struct. Once nothing in these files uses std::transform or std::tolower, the algorithm and cctype includes can go here, and cctype can go in the player file. The player file still keeps algorithm, probably for other uses. The player header needs the new include for its changed UpdateEffectPair signature.

The order of the checks stays the same. If a group name contains both words, the centre pair wins in the menu, because its branch runs second and re-enables the centre slots while graying the line slots. The player comment describes the same outcome. If the name contains neither word, nothing is changed. Tests should cover FilterPairsOfGroup with mixed case, with each keyword alone, with both, and with neither. They should also check that the slot constants match the menu ids the callers have been using, kCmdFirstEffect and kCmdFirstEffect+2, so the behaviour stays identical.